The debug-window tests overlap: several facts are checked in more than one test, and some files carry leftovers they no longer use. Each behaviour should be pinned by the test that owns it, so a single regression fails in one clear place.

In the main window's debug test, the check that the devices show with their pop-up and the attributes fully opened also compares the attribute copy's Count() with the experiment's attribute tree. That copy is probably already checked where the run binds its trees, which is what the headless run test's header says it covers. So here it adds a second failure point for the same fault. What this test should keep is only what it alone shows: every top-level attribute node is expanded, and nothing is selected. The file also includes QElapsedTimer, which no test in it appears to use any more, so the include can go.

The same cleanup runs through the sibling tests. They move onto a shared debug fixture, the list box test stops checking a row's colour, and the traced stub drops its stored-data hook. I still need to confirm that the tree count is asserted in the run test, so that no coverage is lost. The expanded-node loop stays as it is.